Right now a caller of `Ask` cannot tell whether its channel was queued or refused. It only finds out through the channel's `dropped` callback, and only if it set one. Callers need a direct, synchronous answer so they can react at once, for example by not waiting on a channel that will never run.

Today `Ask` returns nothing. It refuses a channel in two places. One is when `rt::QuitRequested()` is true, which gives `DropReason::ProgramEnded`. The other is when the queue is running, the channel has a non-empty key, and `keyUnderWay` finds that key, which gives `DropReason::AlreadyAsked`. In both cases it calls `dropped` only if the caller set it. Otherwise the channel goes onto `q.waiting` and `askStart()` runs. A caller with no `dropped` handler has no way to learn that it was turned away. Making every caller install a callback just to learn this is clumsy. Returning `bool` is cheap, and it agrees with the callback, because each early return already sits next to the `dropped` call.

One edge case needs care. When `q.waiting` already holds `kLimit` entries, the oldest entry is moved out, and probably dropped through its own callback. The new channel is still pushed, so the result there is true: the question is whether this channel was taken.

The header declaration and its comment need to say the same thing. Existing callers that ignore the result still compile, but they should probably get a look.

Tests should pin down these cases:
- `Ask` returns false after quit, with `dropped` called once.
- It returns false for a duplicate key while the queue is running.
- It returns true for a normal channel.
- It returns true for a channel that arrives when the queue is full.